Building the downloader against a libcurl older than 7.85 fails with confusing "undeclared identifier" errors around the curl protocol options, and it is not clear what the real problem is. The build should instead stop early with a plain message naming the minimum libcurl version it needs, so packagers and contributors on older systems can see at once what to upgrade.

This file restricts curl protocols by passing option strings through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Those string forms only exist from libcurl 7.85 onward. With an older header, the compiler reports unknown identifiers deep in the download code, and that error hides the real cause. I am adding a preprocessor guard near the top, after the includes, that compares LIBCURL_VERSION_NUM against 0x075500, which encodes 7.85.0, and raises #error with a message naming the version and both options. The guard has to come after curl's header is included so the macro is defined. I still need to check that the include order guarantees this.

I could add an #if fallback to the old bitmask CURLOPT_PROTOCOLS, but that means two code paths for the scheme restriction, and the old options are deprecated. One hard floor is simpler. The build system should probably require the same minimum version too, and I need to look at that. While in the file, I am rewrapping the open() call in CreateTemporary and the allowedSchemes loop in Download to fit the line length, with no change in behavior. There is no runtime test for this. The check is that the file compiles against 7.85 and fails with the clear message against anything older.